TargetPill, Pill and SkinButton each carry their own copy of the same Space/Return key handling and the same screen-reader setup. If one copy is fixed and the others are not, the controls start to behave differently for keyboard and screen-reader users. The behaviour should be defined once and shared by all of them, and users should notice no change.

Today TargetPill::keyPressed returns false unless the key is Space or Return. If the pill is enabled it calls clicked(), and in either case it returns keyUsed(). createAccessibilityHandler builds a ControlAccessibilityHandler with the toggleButton role. Both press and toggle actions call clicked(). A TextValue reads processor.param(paramIndex).getCurrentValueAsText(), and the checked state comes from getToggleState(). Pill repeats this line for line with press(). SkinButton repeats the key logic and builds a plain button handler with only a press action. I'll move the key check into a protected pressOnKey template next to keyUsed() in the shared base. The handlers become free functions beside TextValue: pushButtonHandler and switchHandler. They are separate because a push button has no toggle action, no value and no checked state. switchHandler takes a juce::Button& so it can read getToggleState itself.

The order has to stay as it is: a Space or Return on a disabled control still returns keyUsed() and is consumed, and the focus ring still turns on. switchHandler copies press into both actions and does not move it, so both actions stay valid. The checked lambda captures the button by reference, which is fine as long as the handler lives no longer than its component. It still needs a check that TargetPill derives from the base that has pressOnKey. Tests should pin down these cases: Space and Return on enabled and disabled controls, other keys falling through, and the role, actions, value text and checked state a screen reader sees.